The recording pre-scan and the header check each set their own caps on file size and line length. The loader sets its own caps too. If these drift apart, a file can pass the pre-check and then fail to load, or the reverse. All three should refuse exactly the same files.

Right now the pre-scan header hardcodes its limits. kMaxRecordingFileBytes is 64 MiB, justified by a comment about parts closing after 51,100,000 bytes. kMaxRecordingLineBytes is 64 KiB. The recording check has a separate kLongestHeaderLine of 64 * 1024. The CsvRecordingReader that does the real load presumably has its own limits, so there are three copies of numbers that only agree by coincidence. I'll make the reader the single owner of the limits as kMaxFileBytes and kMaxLineBytes. The pre-scan constants keep their names, so current callers don't change, but they become aliases of the reader's values. kLongestHeaderLine takes the reader's line limit as well.

The reader's declarations still need a look to confirm that kMaxFileBytes and kMaxLineBytes exist as public constexpr members before I include that header here. Tests should check that a file just over the reader's size or line limit is refused by both the pre-scan and the load. A file at the limit should be accepted by both.